The script timeline can play a loaded script in the view, but the result cannot be saved. Users who want to share or review a run have to screen-record it. They want an Export action on the timeline bar that writes the loaded script out as a video or as PNG frames. It should use the view's current camera, lights and drawing style. The loaded script file must never be overwritten by an export.

Today the timeline bar offers play, step, speed and pose copying, and nothing else. The main window wires each of these through a callback set in buildTimelineBar. There are two ways to load a script. playScriptFile reads a file. playScript takes a script::Script from any source, such as a test or a parsed string. Only the file route knows a path. The export work itself lives in its own source file, and the header already gives me setUpExport, Btn_ExportClick and a scriptPath_ member.

In this file I have to call setUpExport alongside buildTimelineBar in setUpScripts, and hook timelineBar_->onExport to Btn_ExportClick. The path needs care. playScript(script::Script) clears scriptPath_ while it resets the timeline, so a script that comes without a file leaves no stale path behind. playScriptFile therefore sets scriptPath_ only after that inner playScript call returns; if I set it earlier, the clear would wipe it. stopScript clears it too, next to timeline_.reset(). It only reaches that point when a timeline exists, and in that case a script loaded from a file still holds its path, so the clear is needed. Holding the path as a member is simpler than threading it through every caller. Tests should check four things: exporting onto the loaded script's own path is refused, a script loaded without a file carries no path, stopping clears the path, and reloading from a file records the new path.